The one-shot action codes that ckpSetAction leaves for the next ckpGets are bare numbers from 0 to 5, and their meanings appear only in a header comment. The special scan targets of ckpSetScan are bare numbers too: 0 means any record and 1 means the record after the next include. Callers and the library's own code compare against these literals, which makes the reading logic hard to follow and easy to get wrong. I want these values published as named constants in the public header, so that callers can write ckpActionScan or ckpScanAny, while the numeric values and the behaviour stay exactly as they are.

At present ckpGets reads info->action when actionSet is 1 and resets it to 0. It then switches on the literals 1 through 5. Case 1 reads raw through runScan with build and reconcile off. Case 2 builds the held record without reconciling. Case 3 reconciles the held record if its type is still none. Case 4 returns the held record unchanged. Case 5 turns the pass into a scan. runScan also clears action 4 back to 0 after the first turn, so that an included file's header record is not delivered twice. On the scan side, readRecord uses scanType == 1 to mean "stop at the record after the include without following it" and then resets scanType to 0. scanMatches treats 0 as a wildcard type when a name is given, and clearScan writes 0. None of these numbers say what they mean, and the header comment is the only place that ties them together.

I plan to add two anonymous enums to the public header. The first is ckpActionNone through ckpActionScan, using the same values 0 to 5, with a short comment on each. The second is ckpScanAny = 0 and ckpScanPastInclude = 1 as scan targets that exist alongside the record types. Every literal then gets replaced. A private internal enum would tidy the implementation but would leave callers still passing magic numbers to ckpSetAction and ckpSetScan, so these constants belong in the header. I keep the values fixed so that existing callers that pass integers keep working.

The scan targets share a number space with the record types, which is a point to check. ckpScanPastInclude being 1 and ckpScanAny being 0 only hold up if no record type also uses 0 or 1 as a real scan target. I am keeping these values as they are and not changing them, but I should confirm that against the ckpType constants. While I'm at it, the other call sites that pass a bare 0 or 1 to tiCheckFile, tiCheckLine and tiAddProp should move to the internal guard names: tiGuardQuiet, tiGuardReport and tiNoDupCheck. The header logic in tiCheckHeader sets action 1, 2 and 4 by hand, so it needs the new names too, and so do the include-failure path and ckpSetScan's final ckpSetAction(info, 1, 5).

Behaviour must not change. Tests should pin the numeric values of every constant. They should also check that a scan with ckpScanPastInclude stops at the record after an include without opening the included file, that ckpSetScan with ckpScanAny and no name clears the target, and that a freshly opened file's header record comes back once, not twice.